The benchmark can only time the codvet program as built, and that program always picks the block kernel the processor offers. So there is no way to see what the scalar, AVX2 and AVX-512 paths each achieve on the same inputs, or to tell whether a change made things faster without comparing separate runs by hand. The inputs also lack text shaped like dictionary or CSV data, with short Japanese runs between numbers and words. I want per-kernel throughput, an optional `--baseline PATH` build timed in the same rounds with a before-and-after ratio, and mixed inputs for every encoding.

Today each round rotates four contenders over every input: codvet on the file, codvet on a pipe, iconv, and the read-and-touch pass. The table reports medians of elapsed time, or of user plus system time with --cpu, along with RSS figures and the exit status. The program under test picks its kernel once through BestKernel, so the table shows one figure per input. It cannot show how the scalar path compares with the AVX2 or AVX-512 kernels, and that comparison is the reason the kernels exist. Comparing against an earlier build also means two separate invocations, and the machine's state drifts between them.

To get per-kernel figures I could give the program a switch that forces a kernel. That would be a user-facing option that exists only for measuring. I prefer to run the validator inside the bench process. I build a ReportSink writing to /dev/null, a ByteInput over the opened file and an EncodingValidator, set its kernel field explicitly, and call Validate with the entry FindEncoding returns for the input's encoding name. Elapsed time comes from Now(). CPU time is the difference of two getrusage(RUSAGE_SELF) calls, the same approach ReadAndTouch already takes in-process. For this the bench has to include the encoding table, report sink, block kernel, byte input and validator headers, and it must link against those libraries, which probably needs a look in the build file.

A processor may lack AVX2 or AVX-512, or the build may not target x86. So each kernel step first asks KernelSupported, and a kernel that is missing leaves its vector empty. Those cells print "-", and the printing code already treats an empty vector as "no data" in the same way. The baseline works the same: without --baseline its vector stays empty and the two baseline columns print "-". With it, the other build runs through RunProgram with the encoding and bare file name, like the main codvet run. I report its MB/s and codvet's rate divided by the baseline's rate.

The rotation widens from four steps to 5 + kKernelCount. Indices 0 to 3 keep their existing cases, 4 up to 4 + kKernelCount - 1 map onto kKernels, and the last index is the baseline. The offset (step + round) modulo the new count keeps the promise that no contender always follows the same other one. Skipped steps just continue, so they cost nothing. The header and separator rows gain five columns. I split the row printf so the fixed part ends with "|" and the kernel and baseline cells are appended after it.

The corpus side gains a Mixed kind, record-shaped lines with optional edge-case characters. I add one mixed file per encoding to Inputs(). The closing note about the share of bytes from 0x80 up now covers every kind except Ascii and Random, so mixed Shift_JIS gets its share printed too. The others already printed only for Japanese, so nothing changes for them. The Mixed kind and its file generation are in the corpus code, which I still need to check is wired up for every name listed here.

The timing is a benchmark and needs no test of its own. What the change leans on, though, is that a forced kernel gives the same verdict as the scalar path. A test should validate the mixed corpus, edge cases included, under each supported kernel and check that the result and the report lines match Kernel::Scalar byte for byte. The bench computes each kernel's status but neither records nor compares the statuses, so the test should make that comparison.